When large toolbar icons are kept from a previous session, the palettes are first built with small icons and only switched to large ones afterwards. The palettes should be built at the kept icon size from the very start, so their saved positions are restored at the right size.

Today the Palettes constructor gives every toolbar `iconSize(info, false)`, so it always starts small. CMainFrame then calls `setLargeIcons(keptLargeIcons())` right after construction. Its comment says this happens before the places are restored, so that they are restored at their size. That works, but there is a short stretch where the bars exist at the wrong size, and the correct order rests on the caller. A simpler way is to pass the kept choice into the constructor. Then `large_` is set in the initializer and each bar gets `iconSize(info, large_)` when it is made.

I'm adding a `bool largeIcons` parameter to the constructor in the header. CMainFrame passes `keptLargeIcons()` in and drops the separate call, and its comment becomes one about building at the kept size. `setLargeIcons` probably stays for switching at run time. I should check whether other places construct Palettes. A test should check that each bar's icon size matches the large or small size passed at construction.